While an upload thread holds the port, the transfer and VoriKq calls are already refused with KVLIB_ERR_THREAD_IS_RUNNING. The Bluetooth calls ConnectBtAddress and StartScanBtDevice are not. They write to the device at once, so they land in the middle of the upload. They should be refused the same way and leave no pending Bluetooth request behind.

The upload test already checks that kvxStartTransferArea, GetVoriKqInfo and GetVoriKqMasterState return KVLIB_ERR_THREAD_IS_RUNNING while the upload holds the port. The Bluetooth entry points (ConnectBtAddress, StartScanBtDevice) probably skip that check. They send their request straight away, which puts foreign bytes inside an upload frame. ConnectBtAddress probably also records a pending entry in the request table before it sends. I need to look at how each one claims its request-table slot. The fix is to run the same thread-running guard the other calls use at the start of each Bluetooth call. The guard has to come before anything is written and before the slot is marked pending. Checking after the slot is claimed would leave SLOT_BT_CONNECT pending with no reply ever coming, and that could stall the next real connect.

In the test, inside the phase where the upload owns the port, I call ConnectBtAddress with a fixed address and a null callback and StartScanBtDevice with a null callback, and expect KVLIB_ERR_THREAD_IS_RUNNING from each. Then I read kv::requestTable().slot(kv::SLOT_BT_CONNECT).pending and require it to be 0, so a refusal provably leaves nothing behind. That needs the request_table header included in the test.